A merge that writes an existing file in place loses more than its set-id bits. On Linux any write also clears a file capability, and today that loss goes unnoticed. When a file's privileges are lost, the caller should learn of it and be able to tell the user.

Today, before an in-place write, `set_id_bits` reads the file's set-id bits with `fstat`. After the write, `commit` and `copy_in_place` try to give the bits back with `give_back_set_id_bits`, and they fail the whole output when that does not work. Nothing looks at the file capability, which the kernel drops on any write no matter who writes. So a merged binary can quietly lose its capability. I will replace the single integer with a small record holding the set-id bits and a flag for whether a capability is present. On Linux the flag comes from asking `fgetxattr` for the capability attribute with a zero-size buffer: a non-negative result means the attribute exists. The Windows and fake backends have neither, so they return an empty record.

I will not restore the capability. New content has not earned it, and setting it needs privilege anyway. I will still try to restore set-id bits. Rather than turn either loss into a failure, I will note the loss for the caller to report. This means `commit` returns replaced when the close succeeds, and `copy_in_place` no longer fails just because set-id bits stayed lost. The header comment, the reset in `open`, and both places that read the record before the write need updating. Tests should check that a written file that had set-id bits or a capability reports the loss without failing, and that a plain file reports none.